When exporting rooms from GestIB to AULAT, nothing flags a room code that is longer than the table's CODI field, and so gets cut, or a code that is repeated. Later lookups by code then quietly resolve to the first room. Both cases should produce a warning while the export still writes every room.

Today BuildRoomsTable reads each AULA's codi and stores it in a CODI field of fixed width. A longer code is kept truncated, and two different codes can end up identical once cut. An exact duplicate also goes through untouched. Anything that later looks a room up by code gets the first match, and nobody is warned. The same gap exists for teachers, groups, subjects and courses, so I want one shared checker and not ad-hoc checks in each builder. I construct it with the table name "AULAT", the width taken from RoomsDef().fields[kCodi], and ctx->warnings, then call Check on every room right after reading codi.

The checker should compare the stored form, meaning the code truncated to the field width with trailing blanks trimmed. That way a collision caused by cutting is reported separately from a plain repeat. An empty code is skipped because the missing attribute has already been reported. The export itself must not stop. Tests should pin down:
- a too-long code produces the length warning;
- an exact repeat produces the duplicate warning;
- two long codes that share a truncated prefix produce the collision warning;
- every row is still written.